The test meant to prove that stopping a multimedia timer waits for a callback already running does not reliably prove it. It holds the callback for a fixed time and hopes the stop begins inside that window, so on a slow or busy machine the callback may finish first and the test passes without checking anything. The one-shot variant adds a case whose path depends on how the timer service treats a fired one-shot's ID. I want a test that always stops the timer while a callback is running, and cannot hang if the stop is broken.

Today `StoppingWaitsForACallbackInProgress` loops over periodic and one-shot timers. `CountFiring` sleeps for `HoldMilliseconds`, set to 60. The test waits until `InCallback` is true, frees the timer, and expects `InCallback` to be false and `Fired` to stay the same for 40 ms afterwards. The trouble is the fixed hold. Nothing ties the 60 ms to the moment `ObjectBase::Free` starts. If the poll or the free is late, the callback has already returned, and the assertions pass without testing the wait. `InCallback` is also a poor signal for a one-shot: it can be set and cleared between polls, and then the wait times out.

I will make the hold something the test controls. The probe gets an `Entered` flag that the first callback sets and nothing clears, and a `Proceed` flag. While `Proceed` is false the callback spins in 1 ms sleeps, capped at five seconds so a broken stop cannot hang the suite. The test starts with `Proceed` false and waits for `Entered`. It then starts a thread that sets `Proceed` after 100 ms, and frees the timer. So the stop begins while the callback is still blocked, and `Free` can only return after the release. The 100 ms is only a margin for the free to start before the release, not a correctness bound. If `Entered` never appears, the test must set `Proceed` before freeing, or the free would wait on a held callback. After `Free`, the test joins the release thread and checks that `Fired` stays unchanged for 40 ms.

I am dropping the one-shot variant. Under Wine, `timeKillEvent` on a fired one-shot probably waits for the callback itself, because the ID stays valid until the callback returns. A held one-shot would then test the service, not our own wait for a taken timer. So the test keeps the periodic timer, which goes through the ordinary kill.

The comment in `MultimediaTimer::SetEnabled` also needs fixing. It says Wine drops a one-shot from its list before calling it, which is the opposite of what happens. It should say that Wine's synchronous kill already waits, and that our own wait covers a service that drops the ID before the call. The code of that branch stays as it is.